The time-bypass field in the plugin manager reads whatever number it can pull out of the typed text, so a bad entry like "fast", or a huge exponent, becomes some value it should not be. Text that is not a plain number should give zero seconds, the same way stored numbers are read elsewhere.

Today parseTimeBypassSeconds trims the text, calls getDoubleValue, and clamps the result between 0.0 and maximumTimeBypassSeconds. The problem is getDoubleValue itself: it gets a number out of any text. Junk turns into zero and a partly numeric string turns into whatever its start says. The test for the saved sample rate notes that the framework counts a long exponent in an int that overflows, so text like "9E200000222222222222220" can give a value far from what was typed. Clamping hides some of this but not the real fault, which is that a non-number is treated as a number.

The StoredNumber::read helper is already used for the stored "sec" attribute in the scan manager and for the sample rate. It returns an optional, which the other call sites check before using the value. I will use it here too, with value_or (0.0), so the dialog and the stored records follow one rule. A non-number becomes 0.0 and then passes through the same jlimit clamp. I should check whether read trims whitespace the way the old trim call did. A test should pin down that "fast", "1e400" and the long exponent all give 0, and that plain values still parse and are clamped.